Fade timers are keyed by free-form strings today: scenes, the day screen and the music player compare against "in" and "out" by hand. A misspelt phase such as "up" compiles and quietly draws nothing, and each caller has to remember the exact spelling. I want each fade's phase to be one of a fixed set (none, fading in, fading out) that the compiler checks. Fade drawing, the "is the fade-out finished" query and every existing test should behave exactly as they do now, with only the way a phase is named and compared changing.

At the moment a fade is a `util::TickState`, which carries a string `name` next to its tick counter. `DrawFade` compares that name with "in" and "out" to pick `DrawFadeIn` or `DrawFadeOut`. `FadeOutDone` checks for a name other than "out", calls `Change("out")` and returns false, and otherwise reports whether `t` has reached the duration. Any other string, including the empty default, draws nothing. The fade test relies on this: it has an `{"up", 5, -1}` case only to show that unknown names are ignored. Because of that, a typo at a call site is indistinguishable from "no fade", and the compiler cannot catch it.

My plan is a `util::FadePhase` enum with `None`, `In` and `Out`, and a `util::FadeTimer` that holds a `phase` and otherwise keeps the interface callers already use: `Change`, `Advance`, `t`. `DrawFade` and `FadeOutDone` will switch on the phase. I could keep strings and add constants for them, but that still lets arbitrary text through. The music player only ever needs "none" or "out", and the day's date card has its own notion of fading, so I prefer a small generic `PhaseTimer<E>` templated on an enum. That way each owner declares just the phases it really has, for example a local `Fade { None, Out }` in `MusicPlayer` and a `DateCardPhase::Fading` for the intro card. `Day::Draw` can then call `DrawFade` instead of testing for "out" by hand. Its FadeTick probably never enters `In`, but that needs checking so the behaviour doesn't change.

The edge cases are the default and reset behaviour. A fresh timer must start in `None`, because copies of a state and scenes that never fade expect nothing drawn. `Change` must reset `t` to 0, since the first `FadeOutDone` call is expected to leave the phase at `Out` with `t == 0`. With a default-constructed timer and a duration of 2, the first call has to return false, and the call after `Advance(2)` has to return true. The span bounds are unchanged: out draws for s in 0..29 and nothing at -1 or 30, and in starts at 255.

The tests move from names to phases. Each case carries a `FadePhase` and keeps a plain label only for failure messages. The "up" case goes away, because the type can no longer express it. The `None` case still pins down that nothing is drawn. The alpha tables, the done-at-31 count and the state and scene assertions stay the same and now compare against `FadePhase::In`, `Out` or `None`. The header for `state::Basic` has to include the fade header.